Several GUI test classes each set up the main window the same way. Each one makes a temporary working directory, switches the current directory into it, builds and shows a TMainForm, and waits for it. Afterwards each tears it all down again in a fixed order while answering any modal prompts. This is copied nearly word for word across the height-command, interchange, report-view and MDI-child tests, with small differences. One variant waits for exposure instead of activation. Another sets a window size. I want one shared test fixture to own this lifecycle, so that every test class starts and cleans up the main window the same way.

Today, TestHeightCommands holds three owning pointers: a QTemporaryDir, a zelt::test::CurrentDir that points the working directory at it, and the TMainForm. init() creates them in that order, shows the form, and verifies that qWaitForWindowActive succeeds. cleanup() creates a ModalAnswerer, closes the form, then resets the form, the current-dir guard and the directory in reverse order. The same pattern appears in the interchange, report-view and MDI-child tests. Every copy has to get the teardown order right. The form must go before the working directory is restored, and the directory must be removed last. Otherwise the temp directory gets removed while it is still the current one, or still in use.

The fix I have in mind is a small shared helper in the zelt::test namespace, which I'll call ShownMainForm. It keeps the dir, the cwd guard and the form as members, and exposes dir and form as public members so the tests can keep calling filePath and the TMainForm API directly. Its show() builds everything and returns a bool, which each init() wraps in QVERIFY. Its close() does the modal-answering close and the ordered resets. I considered a base test class instead. I prefer composition, because these classes already differ in their slots and in other members, such as m_settings and m_copiedLayout in the interchange test. A member object also keeps ownership obvious.

The variants decide the shape of show(). TestMdiChild resizes the form to 900×600 before showing it. TestReportView only waits for exposure, not activation, presumably because activation is not needed or not reliable there. So show() takes an optional size and a flag for waiting on activation. The defaults keep the common case down to a bare m_shell.show(). The report view passes an empty size and false, and the MDI test passes QSize(900, 600). Since QVERIFY can only sit in a void function, the helper has to report failure through its return value rather than verifying itself.

The rest of each file is mechanical. Every m_form-> becomes m_shell.form->, and every m_form.get() becomes m_shell.form.get() for QTest::keyClick, qWaitForWindowActive, and for parenting the outside QLineEdit. Every m_dir->filePath becomes m_shell.dir->filePath. The commands(), menus(), view() and status() helpers now look up children through m_shell.form. The tests bodies keep their behaviour otherwise. m_settings stays a separate QTemporaryDir in each class, because it is set up in initTestCase and is not part of the per-test shell.

For the edge cases, I'll look at close(). It has to be safe after a test that has already closed documents, as in okWithoutDocumentCloses where FileClose1 empties the MDI area. It must still answer modal prompts, because a modified document may ask to save. It should probably tolerate being called when show() never ran or failed partway, since cleanup() runs even after a failed init(). So each reset should be a no-op on a null pointer. Calling show() again after close() must produce a fresh directory and form for the next test function.

For verification, the existing tests are the main check. f8F9F10WorkedExample depends on the form being active for key clicks and reactivation. enablingFollowsActiveDocument depends on MDI switching. The report tests write into the temp directory. If all of these pass with the helper in place, and no stray files remain in the build tree afterwards, the lifecycle has been preserved. The helper also needs to be added to the shared test-support sources these tests link against, which still needs a look.